Python code that uses the simulator bindings can take down the whole process if the interpreter shuts down while another thread is blocked in a simulator call such as close, hang-up, waiting or the command-line main loop. The master bindings are getting a fix for this. The simulator should behave the same way: when that thread ends, it should end quietly and not abort the process.

Today every place in the simulator bindings that lets go of the GIL uses pybind11's py::gil_scoped_release. These places are Simulator::close around server_->close(), the 100 ms sleep loop in kov_sim_main, the 1 ms polling sleep in the wait helper, and the hang_up() call. The master bindings now go through the project's shared guard in gil_release.hpp. Their comment "Nothing here may be noexcept" and their handling of abi::__forced_unwind suggest the problem. A thread that wakes up during interpreter finalization is probably ended with a forced unwind when it takes the GIL back, and pybind11's guard probably does not let that unwind pass through cleanly. I would rather reuse the shared guard than give the simulator its own workaround, so both modules behave the same.

One edge case: the shared guard can raise GilRelease::SignalRaised. The master catches it and turns it into py::error_already_set. I still need to check whether it can be thrown at these four sites and, if so, where it lands. kov_sim_main already calls PyErr_CheckSignals after each sleep, so I need to make sure the two do not both handle the same signal. The code around each guard also must not be noexcept. A test should pin down two things. First, a daemon thread stuck in a simulator wait or close when the interpreter exits should not abort the process. Second, Ctrl-C in kov_sim_main should still give KeyboardInterrupt.